The dialog auto-answerer, which presses Escape on every window the helper shows, lives privately in a single test file. Tests elsewhere, for example ones that run the helper under a memory checker, cannot reuse it. It should be usable from any test.

Right now AutoAnswer sits in this test file's anonymous namespace. It starts a thread that, until told to stop, walks visible_windows(pid), presses Escape on each window, and sleeps 50ms between passes. The destructor sets the atomic stop flag and joins the thread. I also want Helper to take a prefix command, such as a memory checker, that runs the binary. Tests that use that will probably show dialogs too and need the same answering, and copying the struct into each test file would be worse than sharing it.

So I am moving the declaration into the shared test header, next to primary_selection and the other dialog helpers. The constructor and destructor bodies go into the support source, where visible_windows and press already live. The header needs <atomic> for the std::atomic<bool> member, and this file no longer does. Behaviour must stay exactly the same: the same Escape loop and the same join on destruction. This file's existing uses should compile and pass unchanged.